When a GeoPackage is read and GDAL does not return a layer that gpkg_contents lists as features or attributes, the reader silently skips that table. GDAL exposes every listed layer, so a missing one means its reading of GeoPackage's own tables failed, for example because of a disk or system error. It does not mean the package lacks that table. Such a read should fail with a message naming the table and GDAL's last error, and it should count as a system failure, so users do not get a package with data quietly missing.

Today `listedTables` walks gpkg_contents and checks that each listed name is a plain table. It adds up to 16 feature tables to the names to read. Then it forgets which tables were listed at all. Later the reader asks GDAL for each present table by name, and when `GetLayerByName` returns null it just continues. That null is ambiguous. The table might not be a GDAL layer at all, or GDAL might have failed while reading the package's metadata tables. I can only tell these apart if I know which tables gpkg_contents declares as layers. For those, GDAL always gives a layer, so a missing one has to be a failure on GDAL's side.

I will have the look collect that set in `PackageCheck`, as a `QSet<QString>` of lower-cased names. It is lower-cased because names are compared case-insensitively elsewhere (the `toRead` check uses `Qt::CaseInsensitive`). I will pass a pointer to it into `listedTables` next to `toRead`. Only entries whose schema entry exists and whose data_type is "features" or "attributes" go in. A listed name with no table behind it should probably not make the read fail later. Other data_types such as tiles are left out. In the reader, a null layer whose lower-cased name is in the set sets `system` and fails with "%1 cannot be read: " plus `lastError()`, with Japanese text too. Any other null layer is still skipped. The header needs `<QSet>`. A test should cover both cases: a listed features or attributes table that GDAL does not return makes the read fail as a system failure, and an unlisted missing table is still skipped.